When names are remembered, an old line that only becomes the same name as one this run sets after it is tidied (for example an old "02 道" line when the run sets "道") is kept beside the run's own line. The file then holds two lines for one name. Only the run's line should remain, and the stale one should not count toward the file's bound.

Today RememberNames looks up each line's key in changes before tidying. An old "02 道\tMichi" line misses, so it goes to Tidied. Tidied probably strips the track number, which leaves the key "道". That key goes into seen and the line is kept. The run's own "道" line, appended after the old lines, still finds its entry in changes, so it is written too. On read the later line wins, so the result looks right, but the stale line stays in the file and is counted in pairs_kept.

My fix is to look the key up again after Tidied. If it now matches a change, I write the run's line in that first position. Each change gets a written flag, so any later line with the same key, including the one appended at the end, is dropped. The changes map cannot simply be erased, because that lookup needs it. In the test I add an old "02 道\tMichi" line, and I check that "Michi" is gone while the tab count stays at 5000.